The DeviceNet offsets window (TFDefOffset) lets users set which PROFINET byte each slave's input and output bytes land on. Nothing in it shows where those bytes end up or warns when two slaves are put on the same byte. The user only finds the clash later, if at all. Edits in the window also cannot be undone.

The window should offer the same exchange area map the other table windows have. The map should follow the bytes as they are typed, before OK. It should list overlaps with the slave row they come from, and a click on a byte should select that slave. The window should also support undo and redo, with the usual keys.

Today TFDefOffset holds a slave grid and two byte grids, one for input and one for output, backed by SlaveBytesModel. There is no history and no link to an area map. Other windows, such as TF_Rec_Info and the CAN frames window, already expose Btn_AreaMap, a showAreaMap() returning an AreaMapView, and undo()/redo(). Their tests check that the map follows unsaved edits, and the TF_Rec_Info test also checks that a cell click selects the owning row. I want the offsets window to behave the same way. The test for it belongs beside the existing offsets tests, which already use the Btn_Cancel and Btn_OK flow.

The map has to reflect the edits in offsets_, not the saved file, so it must be fed from the window's state. The link I build takes two callbacks. The first computes the project map from ParGen and the table files, with kDeviceNetNetTableType as the table the window owns, and adds ranges from deviceNetOffsetsAreaUsage(offsets_). The second maps a clicked row of that table back to a slave. That row is 1-based, so it becomes setCurrentCell(row - 1, 0) on the slave grid, bounded by rowCount().

Undo needs a snapshot of both byte models, which I call bytes(). It is recorded on every dataChanged and reset in FormShow. Undo also has to bring back the slave whose bytes changed, so the snapshot should carry the current slave. Each undo or redo must refresh the map as well.

For shortcuts I add QShortcut for Undo, Ctrl+Y and Ctrl+Shift+Z. The map button sits at the bottom left, widened to fit its text, and it must not clip.

The test should write a DNetMNet file with two input-only slaves, IDs 5 and 9, holding 2 and 4 input bytes. It sets one byte of the first slave to 10. Then it switches to the second slave and sets its fourth byte to 10. It expects exactly one overlap, and a warning naming "DNETM_Net row 1". Clicking byte 10 in the Read grid should select slave 0.

Then the undo checks. Undo should reselect slave 1, show "None" in that cell and clear the overlap. Redo should restore the overlap, and a second redo should return false. Clicking OK should raise no messages and close the map. The test should also check that no text is clipped in either window.